The tool can move or copy objects matching criteria, merge objects from another dump, and diff two dumps. The window cannot do any of these. A user who needs them has to leave the window for the command line, and nothing guarantees that the two would agree. The window should gain the same three things: moving or copying the found objects (by an offset, turned by an angle, optionally around a centre), importing objects from another dump, and comparing with another dump. Each should save exactly the file the tool writes, report the same counts, and list the affected objects on the search tab.

This test class opens a sample file in a fresh main window and checks that what the window saves matches what the tool writes for the same command. It already does this for deletes, through SavedByWindow and WrittenByTool. Its helper that opens a window insists on exactly 11 objects, which ties it to the sample. The new cases also open a second, smaller dump and merge the sample into it, so that check has to become "some objects were read".

The window's new commands have to be driven with the same inputs the tool gets. Retyping criteria into the search dialog would be a second interpretation of the arguments and could drift from the tool. Instead I pass the tool's own arguments through ParseCommandLine and put the resulting criteria straight into SearchCriteria. For an area, I give the parsed rectangle to the world map's view. Only the free-text parts go into the dialogs as the same strings:
- the offset, turn and centre in the move dialog, plus its copy box;
- the offset and three checkboxes in the import dialog (criteria, area, only-missing), ticked according to what the parse produced.

Every confirmation is answered Yes. To drive this, the form has to expose the move, import and compare actions and the world map window, and the two dialogs their fields.

The second dump is written as version 3 on purpose. Two of its objects are the sample's as they are, one differs only in owner, and two are its own, one far off. That gives the comparison something added and something changed, and gives merges some objects inside and some outside a small area.

The cases cover:
- moving by owner, with and without a turn;
- a turn around a centre combined with an offset;
- copying with an owner list;
- a merge by criteria with an offset;
- a merge limited to missing objects, excluding an owner, within an area;
- the reverse merge into the version-3 file with the v4 data dropped;
- a diff.

For move and merge, the saved bytes must equal the tool's output. The first line of the tool's report, "Objects moved/copied/imported: N", must equal the number of result rows, so the results are exactly the affected objects. There must be at least one row. The first row's position must lie past the old count exactly when the count grew, because copies and imports land at the end while moved objects stay where they are. No error may have been shown.

For the diff, I run the tool's diff with the other dump first and the opened file second, with its listing on, and keep its added and changed lines. I sort them by position and compare them with the window's rows. The summary line on the criteria list must read "Compared with other.pd: A added, C changed, R removed". Its counts come from the tool's first three lines, which are ordered added, removed, changed, so the second and third are swapped in the sentence.

One thing to watch: the handlers capture Args by reference. That works only because the modal runs inside Click, while the case is still alive.